When a cash-document save for a series is cut off partway, after it has already appended an entry to the shared batch file, the leftover intent record is not acted on when the journal window for that batch is opened. The journal then shows the half-finished entry as if it were real, and any edit made there could later be cut off by a late undo. Opening the batch in the journal window should first undo such an interrupted save: restore the batch file, remove the leftover record, and only then show entries.

The journal window reads the batch file directly and shows whatever entries it holds. A save of series 01 writes an intent record in data/PZ01_.jrn before it touches data/PZUC.dta. If the save dies after appending, that record describes a write of 138 bytes at offset 138, with the file 138 bytes long before and nothing overwritten. Probably only the cash-document path for that series undoes such records when it next opens. The journal window skips that step, so it lists an entry that never committed. Worse, if the user edits there and the series later rolls back its record, the truncation to 138 bytes would cut off the user's journal changes.

So when the batch is opened in the journal window, I want to undo every pending series intent record that targets the batch, before reading anything. The undo routine that already exists for intent records should be reused rather than rewritten. The series to check probably come from the series table, data/pz_ra.dta, because the record file name is built from the series code. Replaying the save forward is not an option, since the record only supports undo. A record whose FNV-1a checksum fails should probably be left alone or treated as never committed, consistent with how the existing reader handles it. I still need to look at how the existing reader handles that case.

The test builds a series table with one row for "01" in EUR, a batch of kE1 followed by kE3, and a hand-made PZJ1 record: one 'W' entry on PZUC.dta at 138, with the length before at 138, 138 bytes written, 0 overwritten, and the checksum at the end. It opens the journal with kOpravy, runs dump, and exits. It should pin down three things: PZUC.dta is exactly kE1 again, the .jrn file is gone, and the cut-off entry's text "Vydej cestovne" never appears in the output.